Settling a program's tests once it has ended (the open test, a suite set-up death, tests it never reached) can only run inside a full Google Test runner, and the per-start state header depends on the runner's header. I want that settlement usable and testable on its own, with no change in behaviour.

The per-start state is currently `TGoogleTestRunner::TStart`, a nested struct. It is defined out of line in its own header, which therefore has to include `GoogleTestRunner.h`. `EndProgram` and `AllSettled` are runner members that reach into `FOutcomes` and `FKeeper`. `EndProgram` also mixes reading the last events, output and report with the pure bookkeeping that settles outcomes. That coupling means nothing about settlement can be tested without building a runner.

My plan is to make the struct top-level and forward-declare it in the runner header. Inside the runner I keep `TStart` as an alias, so `HandleAll`, `Handle`, `Pump` and the rest still compile. The struct uses `TGoogleTestPart` directly, and its header includes `AheadStore.h`, `GoogleTestOutcome.h` and `<map>` instead of the runner header.

I will split `EndProgram`. The reading stays in the runner. The settling becomes a free function that takes the start, the module's outcome map and the keeper. `AllSettled` becomes free as well, taking the map. The map stays non-const because `operator[]` inserts default outcomes. The `Pump` call site then passes `FOutcomes[Start.Module]`.

Tests should pin down the following:
- The open test gets the death text, or "Test process" plus the program's `EndText`.
- A suite set-up death marks only that suite's unended tests.
- Ended tests are settled and kept.
- Unreached tests are settled only under the existing conditions.
- `AllSettled` is false while any test in the start is unsettled.